The lexer source does not follow the project's formatting conventions. One include is out of alphabetical order, two if/else branches sit on the same line as their conditions, and one while loop runs past the column limit. I want the file brought into line with the house style, so that an automated formatter leaves it unchanged and future diffs carry only real changes.

This is a pure formatting pass, and behaviour must not change. The include block lists compile_error.h before char_class.h, which breaks alphabetical order, so I swap the two. In skipWhiteSpace, the newline branch that increments lexer.line and the else-if that breaks on any character other than space, tab or carriage return are both written as one-liners. I put each body on its own indented line, matching the usual formatter style for unbraced if/else. In nextToken, the while loop that advances lexer.position over isLetterOrDigit characters is too long for one line, so its body moves to the next line.

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and could itself be flagged on a later run. Nothing else needs to change, and existing lexer tests cover the behaviour as it stands. The only check worth doing is that the formatter reports this file as clean afterwards and that the existing tests still pass.